The tuned frequency is held as the text of the main window's frequency field. The frequency controller reads and writes that widget directly when a preset is pressed, a frequency is sent or stepped, a user frequency is picked, or the display is refreshed. Other parts of the station, such as the transmit state and station count, are moving into a shared station model that the windows observe. The frequency should live in that same model, so that every view and the tests read and set one value instead of a particular widget.

FrequencyController now treats `f.frequency`, the main window's frequency field, as where the frequency is stored. `UpdateFrequencyDisplay` reads its text and passes it to `remote::updateFrequencyDisplayText`. `pressPreset`, `sendFrequency`, `step` and `selectUserFrequency` each write the field with `setText`, sometimes after `remote::formatFrequency`. The pad's transmit path already goes through `station::StationState`. There, state changes raise signals such as `transmittingChanged`, and views connect to them and render. The frequency is still stuck in a widget, so anything else that wants it has to reach into the main window's panels.

I will send all four writes through `window_.station().setFrequency(...)` and have `UpdateFrequencyDisplay` read `window_.station().frequency()`. I need to include `station/StationState.h`. Every call site already reaches the main window through `window_`, so that accessor is the natural route. I do not want to pass a new reference into the controller. The display label `f.display` stays a widget the controller writes directly. It is separate from the stored frequency, and `step` still parses its text through `remote::addStep`.

Order matters in `pressPreset`. It sets the frequency, sends, and then refreshes the display even when the send failed. That refresh must now see the model's value, so `setFrequency` has to take effect synchronously before `UpdateFrequencyDisplay` runs. Something also has to keep the main window's frequency field showing the model's value. It probably connects to a change signal, and I still need to check that this wiring exists. Otherwise the field goes stale. The pad host still exposes `setFrequency`, and that path should probably write the model too. Tests should check these things after a preset press, a step and a user-frequency pick:
- the model's frequency holds the formatted text;
- the field matches it;
- the display reflects it, including when the send fails.